The agent accepts any value for its duration and queue-size tunables from the environment. HELLO_TIMEOUT, HELLO_MAX_AGE, HOUSEKEEPING_INTERVAL, RECV_BUF_CAP and CHANNEL_CAP are taken exactly as given. A huge duration can wrap in the timers, and a huge capacity lets queues of packets grow without bound. CHANNEL_CAP is also read on its own at agent creation, apart from the other start options. Oversized values should be held to a sane limit, with a warning that names the variable. CHANNEL_CAP should be read with the other start options.

Right now StartOptions::from_env reads the hello timeout, hello max age, receive buffer capacity and housekeeping interval through plain get_env, so any parseable value goes through as it is. CHANNEL_CAP is read elsewhere, inline at the OutboundQueue construction with a default of 512, so it is not part of StartOptions at all. Timers fed a period near the top of uint64 can wrap. Each queued item may hold a packet, so an unchecked capacity is a memory problem.

I'll switch these reads to get_env_at_most, with kMaxDurationMs for the three durations and kMaxQueueCapacity for the two capacities. That helper returns the parsed value if it is at most the limit. Otherwise it warns through warn_capped and returns the limit. I cap rather than fall back to the default because an operator who asks for a large value most likely wants "as large as allowed", and the WARN tells them what they got. Values equal to the limit pass with no warning, since the comparison is <=. Parse failures still fall back to the default, as get_env does today.

CHANNEL_CAP becomes a channel_cap field on StartOptions with the same default of 512, and the agent's creation code passes options.channel_cap to the OutboundQueue. MAX_PEERS and UDP_SOCKETS keep their plain get_env reads here. Tests should check that a value just over each limit yields the limit and logs a warning, that a value at the limit passes unchanged, and that an unset CHANNEL_CAP still gives 512.